When documents are rendered or photos converted side by side, the process keeps far more memory resident than it is using. Page bitmaps and pictures of a few megabytes are allocated and freed over and over. Once one larger block has come and gone, later blocks of that size stay in the heap after they are freed and are never handed back. A batch's resident size then grows with everything it has ever touched, not with what it holds. Large blocks should go back to the system when they are freed, in both the application and the command-line tool.

Today the application's start-up only bounds the number of malloc arenas, through `ProcessMemory::boundArenas()`. The likely cause is glibc's dynamic mmap threshold. When a block served by mmap is freed, the allocator raises the threshold to that block's size. After that, blocks of a few megabytes come from the heap instead of their own mappings. Freeing them leaves the pages resident, and a block still in use above them keeps the heap from being trimmed. The existing `giveBack()` with `malloc_trim` only helps when someone calls it. I would rather the allocator never keep such blocks at all. Setting `M_MMAP_THRESHOLD` by hand does that, because a threshold set with mallopt is no longer raised as large blocks are freed. I'll add a `mapLargeBlocks()` that does this, and a `setUp()` that runs both settings, calling `mapLargeBlocks()` even if the other fails. Both mains should call `setUp()` before any thread exists: the tray's main in place of `boundArenas()`, and the other main as well. This also needs a `kMappedBlockSize` constant, and I still need to check its value in the header.

The test has to show the trap and the fix. I'll malloc and touch a 20 MB block and free it, which raises the dynamic threshold. Then I allocate and touch sixteen 4 MB blocks and free all but the last. I measure growth in resident size from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. The round runs twice, and the second is the one measured, since the first has already shown the allocator a large block freed.

With `setUp()`, only the block in use should stay, so growth must be under 12 MB. Left alone, growth must exceed 32 MB, which proves the test can actually see the problem. Both cases run as death tests in "threadsafe" style, because a mallopt setting would otherwise leak into the rest of the test process. The test is skipped when the address sanitizer replaces glibc's malloc, since `kGlibcMalloc` is false then. The test needs `<cstring>`, `<fstream>` and `<unistd.h>`.